Carving a raw AC-3 (Dolby Digital) stream currently gives no end, so a carved .ac3 file keeps whatever follows it. The file has no header that records its length. It is just a run of frames. The carver should find where the stream really ends, which is after the last whole frame in a row. If the bytes run out partway through a frame, the end should stay unknown rather than be guessed. E-AC-3 streams, whose frames are sized differently, should not be measured this way.

This file already finds the ends of headerless streams by walking their units: MP3 by its frames, FLAC by its blocks and frames, MPEG program streams by packs. It has nothing for AC-3, and AC-3 fits the same pattern. Each frame begins with the sync word 0B 77 and then a two-byte CRC. The fifth byte holds the sample rate code in its top two bits and the frame size code in the low six. The top five bits of the sixth byte are the bsid. So I can step from frame to frame using only the header, without decoding or checking the CRC.

The frame size code indexes a bit-rate table in pairs, so I take code/2 into the nineteen rates from 32 to 640 kbps. At 48 kHz a frame is twice the rate in 16-bit words, and at 32 kHz three times. At 44.1 kHz it is the rate scaled by 1536000/705600 with integer division, plus one padding word when the size code is odd. Several cases mean a frame is not valid AC-3: a rate code of 3 (reserved), a size code of 38 or more, a bsid above 10 (E-AC-3), or a rate that differs from the first frame's. Any of these ends the walk. The stream ends wherever no such frame follows. If a frame's computed size runs past the carved bytes, I return nothing, because a cut-short file should not look complete. If not even one frame is found, I also return nothing.

The new rule has to be declared in FormatEnds.h, mapped to ".ac3" in RuleOf, and added to the list of formats in that file's header comment. The end-to-end test should include a tool-made "loose.ac3". It should pin down that the end is found with junk after the stream, and that no end is found when the file is truncated.